Several benchmark and renderer sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps dozens of lines, so anyone who touches these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, wrapping long calls, signatures and format strings within the current line limit. The programs must behave exactly as before: same arguments, same printed text and the same measurements. The only aim is a clean formatter run on this code.

The benchmark file prints several report tables through long std::printf calls. It spawns a child run with posix_spawn, passing an argument vector. It measures fresh and filled throughput in measureFresh and measureThroughputTables, and reports memory per cell, scroll cost and hostile streams. Much of this code was written to a wider line limit than the formatter now enforces. Calls such as the one that prints the header in printFirstTableHeader, the signatures of measureFresh and measureThroughputTables, and the waitpid condition in spawnFreshRun all run past the limit. The fix is to let the formatter decide the layout, not to wrap lines by hand to some other style.

The cause is drift between the source and the formatter configuration, not a logic problem. So I am changing nothing beyond whitespace and line breaks. A hand-written layout that merely looks tidy would be reformatted again on the next run, and the churn would come back. Accepting the formatter's output makes the result stable. A second run over the file should change nothing, and that is the real property I want.

Some of the breaks look unusual, but they are what the formatter does. When the arguments vector in spawnFreshRun no longer fits in three packed lines, it goes to one element per line, ending with the nullptr terminator. Multi-line format strings passed to std::printf move onto their own line after an opening break, and the arguments follow at the same indent. The redraw entry in printTrackedWorkloads splits after its name, so the long escape sequence fits on the next line. Other files get the same treatment. In one of them a template header joins its declaration on one line, and in another a words table is realigned into even columns. Elsewhere, calls to kittyCommand and encodeRowCells are rewrapped.

The risky part is the string literals. Several format strings are already made of adjacent literals that the compiler concatenates, such as the ref and alloc explanation after the first table and the fresh-table preamble. Only the line breaks between those pieces may move. Splitting or joining a literal in a new place could drop or add a space, or break an escape like \n or \x1b. The printed report would then change quietly. I keep every literal's content intact and only move whole pieces. I also keep the argument order in each printf exactly as before, since a swapped argument would still compile and would print wrong figures.

Beyond these sources, nothing else should need to change if the formatter configuration already holds the narrower limit. I should still run the formatter over the rest of the tree to see whether other files have drifted the same way, so the check passes everywhere and not just here.

For verification I rely on build and output equality, not new tests. The code must compile cleanly, and the benchmark's printed headers, footers and table layouts should be character for character the same as before. Only the measured numbers may differ between runs. A formatter dry run, or its check mode, over these files should report no changes. The existing tests for the renderer and the terminal should pass untouched, since no behavior has changed.